Typing into a trigger flow's state text makes the waveform view and the resources pane refresh on every keystroke, even though neither shows that text. This wasted work should stop: text edits should leave panes that don't display flow text untouched.

Right now the tx manager's set_state_text and set_unified_state_text send the same REFRESH_HINT as any structural flow edit. SEDQ_VIEW::on_update takes that as a refresh. It invalidates the row layout and rechecks its waveform rows, and it probably repaints too, because the hint lacks the 0x00800000 bit that spares the repaint. The resources widget sees SEDQ_UPDATE_NODE_VIEW and refills its flag and counter combos. So every keystroke pays for a full refresh that changes nothing the view draws.

I'll mark text edits with a SEDQ_UPDATE_FLOW_TEXT bit (0x200) on top of the refresh hint, through a TEXT_HINT in the tx manager. The view returns early when that bit is set. The resources widget skips the update as well. Keeping the refresh bits means other listeners that do show the text, such as the flow editor, still update without any change on their side. I should check that no other hint already uses 0x200. A test should confirm two things: a text edit leaves the view's row layout and waveform rows untouched, and a structural flow edit still refreshes them.